A spline with sharp corners (interior knots of full multiplicity) should be cut at those corners when it is broken into chords or into lines and arcs. This must hold whatever value the knot vector starts from, not only zero. Corners should cost no extra pieces and should never be cut across.

Chord and piece decomposition is meant to end pieces exactly at a spline's corners, where an interior knot repeats as often as the degree. I suspect the corner search works in a parameter range it assumes starts at zero, or rescales the knots. If so, a knot vector like {3,3,3,4,4,5,5,6,6,6} puts the corners at 4 and 5 somewhere other than where the search looks. A chord would then span a corner, and refinement would add points until the tolerance is met. I still need to confirm this in the code. The fix I want is to take the breaks straight from the knot vector, in the curve's own domain, and leave out the clamped end knots.

For the test, a degree-2 zig-zag of three straight spans isolates corner handling, because curvature cannot add points. Each span takes two chords, like any span. So at 0.001 I expect exactly 7 chord points and 6 lines-or-arcs, pinned with exact counts rather than bounds.